listpool-sim prints the transcript of a simulated session and nothing else. When a schedule produces a violation, the only way to see which thread held which lock and when is to read the interleaved, time-stamped writes. I want the tool to optionally save the session's timeline as an SVG picture and as Chrome trace event JSON, so a run can be looked at in a browser or a trace viewer. The user names these outputs on the command line with --svg FILE and --trace FILE. The existing output should stay as it is. If a requested file cannot be written, the tool should report that and exit with a failure code.

Right now main parses --random or --pct with a seed and an optional session path. It reads the session text from the file or from standard input, calls SimulateListpool, prints Transcript(session.outcome), and then prints any violation. All it keeps is the Session, so no timeline of thread activity reaches main and there is nothing it could draw. I plan to call RecordListpool, which returns a Recorded holding both the session and a timeline. I'll bind the session by const reference so the transcript and violation code after it keeps working unchanged. RecordListpool, Recorded, DrawSvg, SvgOptions and ChromeTrace live in the sim headers I'm pulling in, and those still need checking. The new GuardWatch::Names map of mutex and event pointers to names is probably there so the timeline can label primitives.

For parsing, I'll handle --svg and --trace the same way the seed options are handled: each needs a following argument, checked with i + 1 < argc, and it sets whichever of svg or trace matches. If either flag comes last with no value, it falls into the else branch. That branch is Usage(), which returns 2. Writing goes through a small WriteFile helper. It opens the file in binary mode, writes the text, closes it, and checks the stream state after the close so that a failed flush is caught. When the stream has failed, it also prints "listpool-sim: cannot write NAME" to stderr. When a write fails, main returns 2. I'm writing both files after the transcript is printed, which means stdout still gets the transcript even when the picture cannot be saved. A failed write also returns before the violation line is printed, and I need to be comfortable with that ordering.

The SVG title comes from the session file's basename. That is the text after the last '/'. When there is no '/', find_last_of returns npos, npos + 1 wraps to zero, and the whole name is used. With input from stdin no title is set. The usage string and the header comment need the new flags.

Tests should cover three things. Giving a flag without a value should produce the usage exit of 2. An unwritable path should produce the stderr message and exit 2. A normal run with both flags should leave the stdout transcript byte-identical to today's and write non-empty SVG and JSON files.